In UDP mode the transport always sends to the unit's fixed link port, so a unit listening on any other port cannot be reached. The port should be selectable per transport, and existing callers should keep today's default behaviour. The XMI client should also report warnings through the transport's own GUI poster rather than a global one.

Right now TTransport's constructor passes the unit address and socket to TIoThread::SetUdp. Transmit then always sends to zSwap16(IO_UNIT_PORT), so the port is a hard-coded constant. My plan is to add a unitPort argument in host order to both the constructor and SetUdp, defaulting to IO_UNIT_PORT so existing callers compile and behave as before. TIoThread keeps the port in an atomic next to the address and stores it before the address, because the thread waits on the address. Transmit swaps the stored port at send time. The header needs tiothread.h so the default can name IO_UNIT_PORT.

I also keep the poster as a reference member and expose it through Poster(). That lets TXmi::iLogRepeats post through transport->Poster() instead of the global PostGuiCmd. When there is no transport it posts nothing. A test should confirm that a non-default port actually reaches OsSocketSendTo in network order, and that omitting the argument still targets IO_UNIT_PORT.